The pixel checks in the card and popup screen tests are too lenient. Opaque SDK colours such as the card fill and the button are only checked as "near" their expected values, so small rendering errors can slip through. Opaque colours should match exactly. Only the translucent backdrop blended over the app should be allowed a small per-channel difference.

In the GTK broker test, the wait for the published popup to appear uses nearColor on the card pixel at (40, 300), with its default tolerance. The backdrop pixel at (10, 10) is compared to blend(0x1d2739, 0.7, kAppGreen) the same way. The card fill is opaque, so the SDK should put it on screen exactly. A near-match can only hide a wrong colour. The backdrop is different. It is a 70 % blend, and alpha travels as 8 bits, so each channel can legitimately be one step off.

I'll wait on exact equality, pixel(40, 300) == 0xfff4e0. For the backdrop I'll pass an explicit tolerance of 2 to nearColor, the same value the Qt and GTK card tests use for their blends. I'm writing the literal 2 here because this file doesn't appear to declare the shared kBlendTolerance constant. That stays consistent with those tests but is worth a second look. The point of the test is that the card arrives bit-exact, while the blend still passes when it lands one step off.